The simulator platform has no iPass sign-on code tool. Station start-up now has the iPass reader prepare its frames, remove an old Auth.cod and sign on. Without a simulated tool, the simulator cannot exercise or script this path as the Qt build does.

The base Platform now gets a virtual ipassAuthTool() that falls back to a "not fitted" tool. QtPlatform overrides it and builds a real tool from the IPassAuthTool library entry. SimPlatform overrides many other devices with its own Sim* members but not this one. Left alone, the simulator falls back to the not-fitted tool, so OpenCardReaders' RemoveOldAuthCode and ScheduleIPassSignOn, along with the timers they drive, would never meet a controllable program in tests.

I'll give SimPlatform a SimIPassAuthTool member and override ipassAuthTool() to return it, following the same pattern as speech_, video_ and launcher_. It takes a new include from platform/sim. Unlike Qt, there is no lazy creation or path lookup, since a plain member is enough. The sim tool class itself still needs writing. A test should check that the simulator hands back its own tool and not the base fallback, and that the start-up sign-on reaches it.